A reply can be misread because bytes that arrive while the link pauses before sending a request are never thrown away; the next read takes them as the answer. The pre-request flush should also wait for a real inter-frame silence on serial lines, not just a poll interval.

Today `RequestGate::Send` flushes stale input with `DiscardPending` and then calls `SendBytes`. That leads to the transport's `SendFrame`, and on TCP `SendFrame` first sleeps `sendPauseMs_`. So the pause happens after the flush, and anything that lands during it survives to be read as the reply. I need the pause to come before the flush. I'll split `SendBytes` into a pause step and a send step on both `LinkSession` and `Transport`. The base `Transport` pause does nothing, and TCP moves its sleep there. `SendBytes` becomes the two steps in a row, so other callers behave as before. The retry pause stays inside TCP's `SendFrame`, since it only applies after a failed send.

`DiscardPending` currently reads pending bytes until one arrives past an `EmptyPollMs` window. I'd rather reuse `DiscardUntilQuiet` with a quiet time of 3.5 characters at the port's rate, capped by that same window. That quiet time comes from a new `FrameGapMs`. It rounds up, because a shorter gap would not separate frames. It clamps baud to at least 1 and returns 0 on TCP. Tests should check three things. A byte arriving during the pause must not become the reply. The gap value must round up at a given baud. TCP must get a gap of 0.